Some headers and tests do not match what the project's automatic formatter produces. Trailing comments on struct fields are aligned by hand to columns the formatter does not choose, and some wrapped lines break at different points. So any run of the formatter rewrites lines that nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments in SavedLoCSight and LoCFixDataRecord sit at columns someone picked by hand. In SavedLoCSight, the std::string lines for the DR latitude and longitude text push their comments further right than the double fields around them. The formatter treats that run of consecutive commented lines as one block and aligns it to the widest member, so DRLo, GHA, Dec and HoDegrees move out to that column. In LoCFixDataRecord the comments sit one space past what the formatter wants, which is two spaces after the longest declaration. Other headers and a noon test file have the same kind of drift, so I reformat them together rather than leaving half the tree out of step.

I could put formatter-off markers around these blocks to keep the hand alignment. That would leave the code in two styles and push every later editor to choose one, so I let the formatter decide. Only whitespace changes here: field names, order, default values and comment text stay the same, including the item indices 0 to 8 in the fix record. No new test is needed. The check is that the build and the existing tests pass as before, and that running the formatter again on these files leaves them unchanged.